The settings tests carry their own little helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same thing, so the project should have a single shared version that every test file uses, not a private copy in each file. The test for a relative XDG_CONFIG_HOME also does too much: it prepares a saved file, checks the language it reads, and only then checks what is saved. It should check just one thing: that the window saves under HOME/.config, as the command-line program does.

Today the anonymous namespace of this test file defines Env. It records whether the variable was set and what it held, sets the new value in its constructor, and in its destructor either puts the old value back or unsets the variable. It is used three times here: for HOME and XDG_CONFIG_HOME in relativeConfigHomeFallsBackToHome, and for TZ in the loop that checks lblTodaysDate across time zones. A helper like this belongs with the other shared test support. I will drop the local struct and use OrvTest::Env at both places. Its behaviour needs to stay the same, with restore on scope exit, because the TZ loop depends on each zone being undone before the next one and before the tzset() call that follows. I still need to check that the shared version has the same constructor signature and the same handling of a variable that was unset before.

The relative-config test has two jobs mixed together. First it makes the .config/orvandel folder, writes the saved bytes into orv5.usr, and checks that cmdQuit reads "Beenden". Then it clicks optFirstDateIsDIY and cmdQuit and reads the file back. Because a file is already there, the final contents depend on what was loaded. The comment claims the window both reads and saves under HOME/.config. I will narrow the test to saving. It starts with no file, clicks the option, quits, and then opens HOME/.config/orvandel/orv5.usr. That the file exists at that path at all is the main point. Its contents are the defaults plus the one change the click makes, so the expected bytes become "0\r\n2,45,44\r\n0,4,0\r\n". I will also change the comment so it no longer claims reading.

One edge case: the test no longer makes the folder itself, so the window has to create HOME/.config/orvandel when it saves. If the save path does not create missing folders, the test will fail at the open, and that failure would be a real finding. The saved constant may still be used by other tests in this file, so I should check before touching it.

The same cleanup reaches other test files. Data-driven tests there become plain loops or sequences inside one function. This file needs nothing further beyond making sure the shared helper's header is included.